The runner benchmark judges the runner's own cost per case by wall-clock time and compares it with the quiet run's cost, requiring a ratio of at most 1.2. On a busy machine the wall time mostly reflects how long the thread waits for a CPU, not how much work the runner does. The target then fails or passes depending on what else is running. The cost comparison should be made in a measure that other load does not distort. Wall figures should still be printed for reference, and the -j 2 versus -j 1 target should be kept as it is.

Today `BM_CliRun` runs the runner twice at -j 1 and twice at -j 2 and keeps the best of each. It also runs the quiet host with a `QuietHost` subscriber. The runner side reports its own cost through `CaseRunner::EngineSeconds()`, which sums `Since(...)` wall intervals around the preparation in `StartCase` and the finishing work in `FinishCase`. `QuietHost` measures the same kind of thing from the other side. Its `Lap()` takes wall time between events and subtracts the calculation interval that `DoTest` records. The check `own1 / quiet_own > 1.2` then decides the result. Both numbers are wall time, so a neighbour process that takes the CPU for part of either run inflates one side and not the other. Taking the best of two rounds reduces this but does not remove it.

The fix is to measure the same intervals in this thread's CPU time. In the runner I add a `ThreadCpuSeconds()` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<time.h>`. I take a reading at the start of `StartCase` and `FinishCase` and add the difference to a new `engine_cpu_seconds_` at the same points where `engine_seconds_` is updated. A new `EngineCpuSeconds()` accessor exposes the total next to `EngineSeconds()`. Per-thread CPU time is the right clock because the runner's module work happens on the calling thread, while the calculation itself runs as a child process. Process CPU time could also count other threads, and wall time is the problem being fixed.

In the benchmark, `QuietHost` already uses a `ThreadCpu()` helper for its busy loop, so I reuse it. `DoTest` records `calculation_cpu_` next to `calculation_`. `Lap()` keeps `lap_cpu_` and adds to `own_cpu` the CPU time since the last lap minus the calculation's CPU time. It resets both calculation totals at each lap. The busy loop in `DoTest` burns about 0.25 s of thread CPU on purpose, so subtracting it in CPU terms matters. Otherwise the quiet figure would be dominated by the fake calculation. `RunnerSeconds` gains an out-parameter for the CPU cost per case, taken from `EngineCpuSeconds() / kCases`.

I keep the wall figures. The counters stay, and the printed line still shows wall time for -j 1, -j 2 and the quiet run, so that a large gap between CPU and wall time shows up as a sign of load. New counters `runner_cpu_ms_per_case`, `quiet_cpu_ms_per_case` and `runner_over_quiet_cpu` are added. The 1.2 limit and the `SkipWithError` condition switch to `cpu1 / quiet_cpu`. The `j2 / j1 <= 0.6` check stays on wall time, because parallel speedup is a wall-clock property. I take only the -j 1 CPU figure as `cpu1`. The -j 2 run overwrites `cpu` but is not kept, which matches how `own1` is what gets judged.

Edge cases: `cpu1` and `quiet_cpu` start at 1e9 and are reduced with `std::min`, in the same way as `own1`. `quiet_cpu` is not reset per iteration the way `quiet_own` is. With `Iterations(1)` this makes no difference. If `quiet_cpu` came out near zero the ratio would blow up. The quiet side's own bookkeeping should still register some CPU time, but a very coarse clock could in principle give zero, so the figures are worth a look on a first run. `Lap()` must read `ThreadCpu()` after resetting and alongside `lap_`, so the next interval starts cleanly.

There is a separate change in the record API, where `RemoveCalculationRecord` becomes `ClearCalculationRecord`. It touches `StartCase` and is not part of this benchmark change. To check the result, I should run the benchmark once on an idle machine and once under artificial load. The CPU ratio should stay roughly steady while the wall ratio moves.